After the vault window closes, the program keeps a hidden login window loaded just so it can finish the close: wiping the work file once the timer fires. A window the user cannot see should not carry that job or keep the program alive. The pending close should stand on its own and leave the login window unloaded, and tests should observe the close directly.

Today, once the vault window goes, the tests see LoginWindow::isLoaded() still true while the login window is invisible. The login window stays around only to hold the delayed finish, which writes the marker into the work file, and tests wait for it to unload as the sign the close is done. Some tests also call LoginWindow::instance().finishClosingNow(). That ties a background job to the life of a UI object that otherwise has no reason to exist.

I am moving the pending close into its own object, VaultClosing, reached through current(). It offers isWaiting() and finishNow(), and it stands as the one registered thing that keeps the program alive. In this test the expectations become these: right after the vault window closes, a closing exists and the login window is not loaded. Then the work file reaches marker "1", and after that no closing remains. Other suites need the same swap to waiting on !VaultClosing::current(). Here the entry-editor check moves to shownWindow<EntryEditor>(), which is probably a suite helper, so I still need to check it.